Opening and saving a jobs file in the main window does not agree with how the engine reads the file. A lone line feed does not end a line, so jobs after it are lost or merged. A line whose path is too long for any real path is not reported. A line with extra double quotes can load as a different job from the one written. Rows whose paths hold a quote or line break are saved as they are, which corrupts the file. Finally, if the folder cannot be flushed to disk after a save, the save still counts as done. Each of these cases should be handled and reported clearly.

Today the load test records the reader's current habits. A lone LF is not a line end; the old expectation says the reading simply stops at the next quote, so `"/lf/" "/b/" KEEPLAST:3\n"/c/" "/d/" KEEPLAST:4` gives the `/lf/` row and the `/c/` job is gone. Nothing is asked during a load. The engine side is changing so that CR LF, a lone CR and a lone LF each end a line; the program test runs a jobs file mixing all three and expects each job to keep its own KEEPLAST. The grid has to read the same file the same way, or the window shows something the scheduler will not run. So the expectation becomes one row for `/lf/` with 3 and a separate row for `/c/` with 4.

The second gap is length. A path cell can only be so long, and the bound is `modDAZadaro::kLongestCell`. I want the test to sit right on that boundary. A path exactly `kLongestCell` bytes long must load into the grid. One byte more must not load, and the user should hear which line was dropped. The prompt text the test pins is "Line 12 of", then the path, then "was not loaded: a path in it is longer than 4096 bytes, more than any path can be.", with the Ok button and the exclamation icon. Because the over-long line sits among the other lines of the same file, the test also checks that the line count still holds after a lone CR. A skipped line should not fail the whole load, so the current file must still be set to the path afterwards.

Quotes are a harder problem than length. Suppose a target is written as `/data/inj" KEEPLAST:1 "`. On disk, that line reads as a different job with a different KEEPLAST. I can't tell which job the author meant, so quietly skipping the line is wrong. The whole load should fail with a failure box naming line 2 as holding "more double quotes than a job line can", and the document should stay as it was. Saving needs the mirror check. A row whose path has a double quote, an LF or a CR would write a line that reads back differently. Save should refuse with "Row 2 holds a double quote or a line break", leave the old bytes on disk, and keep the document dirty. The test loops over all three characters and removes the bad row each time, so the next pass starts clean. The editor dialog gets the same cell check for the source folder, each source file and the target, so bad paths mostly never reach the grid. Still, the grid can be edited directly, so the save check must remain.

Durability of the save is the last case. A save replaces the file and then syncs its folder so the new name survives a crash. If that folder sync fails, the content is in place but the save has not fully happened. I'd rather report "Its folder could not be written to disk: " plus the reason, and keep the document unsaved, than claim success. A test-support type, `FailingFolderSync`, should force that failure inside a scope. It is used the same way as the full-disk and file-size cases next to it.

I keep the quote and folder-sync cases as tests around existing fixture helpers: `SavedThenChanged`, `ExpectOneFailureBox`, `ExpectUnchanged`. That way the failure paths are checked exactly the way the neighbouring save failures are.

Still to check in the rest of the project: where the loader counts line numbers (after a lone CR or lone LF), and that the save-side check looks at every column, not just the target.